The crash-app test runner checks a program's output only for what must be there: leading lines in order, and texts that must appear on some line. It cannot say that a text must not appear anywhere. We want a source comment that does exactly that, reported like the other tags, for example to prove that a report has no "(anonymous namespace)", no "<suspended>" marks, and no sections for the crash reporter's own worker and freeze-watchdog threads. Without it, such regressions pass unnoticed.

The runner reads "// TAG text" comments from the test source into the Expectations struct. It takes an exit code, EXPECT_LINE texts that the leading output lines must begin with, and EXPECT_SOMEWHERE texts that some line must contain. After running the program it counts failures, prints one message per failure, and prints the whole output when anything failed. The missing piece is the opposite of EXPECT_SOMEWHERE. The report-contents test now needs to assert absences: demangled names without "(anonymous namespace)", helper threads not marked "<suspended>", and no sections for threads named "crash worker" or "freeze watchdog".

I am adding an EXPECT_NOWHERE tag, with its own list in Expectations, parsed by the same Tagged helper. The search is the same as in the somewhere check with the result inverted, so I am pulling the "does any line contain this text" loop out into a small contains lambda that both checks call. That is better than copying the found-flag loop a second time. The lambda also returns as soon as it finds a match, where the current loop keeps going through every line. On a match the runner prints "a line contains" followed by the text, mirroring the existing "no line contains" message, and counts the failure toward the same exit status and output dump.

An edge case: a bare "// EXPECT_NOWHERE" gives an empty text. Every line contains the empty string, so that check would fail whenever the program prints any line; the somewhere check, by contrast, can fail for an empty text only when the program prints no line. That seems acceptable. The header comment needs a line documenting the new tag. The report-contents test then exercises it directly.